Product files and the sets of outputs written together are made through temporaries named after the target plus the process id. The names are easy to predict, and they are opened without checking whether something already sits under that name. Every new product also gets fixed permission bits instead of keeping those of the file it replaces. All file creation should behave like the single-file save, which already avoids these problems. An abandoned temporary should always be removed.

Today `ReplaceFileAtomic` does things properly. It uses a short `.vorn~` name from `mkostemp`, made exclusively. It keeps a replaced file's mode, or applies `NewFileMode()` for a new one, then fsyncs and renames. `TProductWriter` and `TOutputSet` each have their own weaker copy. They build names from `.tmp~` plus `getpid()` (and an index), and open them with `O_CREAT|O_TRUNC` at a fixed 0644 or with `fopen`. A link planted under such a name would be followed. Rather than patch both copies, I want one movable class, `TReplacingFile`, declared in this header, that all three use. It creates the temporary with `O_EXCL|O_NOFOLLOW` under a random twelve-character name. It retries on `EEXIST`, up to 100 attempts, and fails on any other error. It fixes the mode the way the current save does. It writes in pieces, and `Close` flushes without renaming, so an output set can close every member before committing any. `Commit` renames, and the destructor unlinks anything left uncommitted. `TOutputSet` should probably hold its files in a `std::deque`, so the pointers it hands out stay valid as it grows.

I can't drive `mkostemp`'s names, so I generate them myself from `std::random_device`. I also expose `SetTemporaryNameSource` so tests can fix the name. A test should plant a link under the first predicted name and check that the target behind the link is untouched and the next name is used. Tests should also check that a replaced file keeps its mode and that an uncommitted temporary disappears.